The storage driver used by the multi-process tests can hold locks, loop passwords and do other archive work, but it cannot run a card import or act as another copy of the program that keeps saving cards. That makes it impossible to test what happens when a real import runs while a second copy saves. The import is now written in batches, with a journal so that a stopped import can go on. Two more modes are wanted. One imports a CSV or vCard file the way the import window does. The other saves cards at a steady pace and reports how its saves went.

Today the driver's main dispatches on a mode string to small routines such as passwordLoop and hold. Each one does one kind of archive access from a separate process and reports on stdout. Nothing in it touches the card import. The import now appends in batches, and other copies may save between those batches. It also keeps a journal so the dialog can go on from the first row not imported. To exercise any of that with a real second process, the driver has to be both the importer and the concurrent saver.

For the import mode I want to go through the same calls the window uses, not a private shortcut. Otherwise the test proves nothing about the dialog's path. The steps are: importfile::load into an ImportTable, then importfile::plan with table.proposed, then importfile::job with fromRow 0 and the file's name from QFileInfo, then importfile::appendPlanned with that job pointer so the journal is written. The progress callback is empty, because nobody stops it. Anything other than AppendResult::Status::Done goes to stderr with result.error and exits 1. On Done it prints "done" with firstPosition, so the test can check where the import landed relative to the other copy's cards. A failed load also exits 1.

The saver should look like the address window's Save. It should not just append, because a save over an existing card takes a different path from a new card. So it alternates. When it has no position, it builds a fresh tagged card named tag-n, where n is the number appended so far, and saves it as new. Then it remembers the returned position and saves the same card over itself, after which it clears the position. Each save opens its own AddressArchive and closes it, as a short-lived window save would, instead of holding the archive open across the run.

Pacing is by schedule, not by fixed sleeps. Save number k is due at k times every, measured on one timer, so slow saves don't push the rate down. The loop ends when the time limit passes or on SIGTERM. The handler only sets a volatile sig_atomic_t flag, and the summary line is printed either way. That lets a test kill the saver once the import finishes and still read "saves, failed, slowest, appended".

A failed save has a position below 1, or the archive fails to open. It counts as failed, is reported on stderr with its elapsed time and errorString, and leaves the alternation state unchanged, so the next attempt repeats the same kind of save. Slowest is measured around open, save and close together, because waiting on the importer's lock is exactly what I want to bound. The count of saves includes the failures.

Tests should pin down several things. While a batched import runs, the saver's cards all survive: appended matches the number of its cards found afterwards. Failures stay at zero, and slowest stays well below the length of the whole import, which shows the lock is released between batches. The import's first position, together with the saver's positions, shows that both sets interleave rather than overwrite. The new includes, ImportFile.h, Navigation.h, QFileInfo and csignal, go with this, and argc checks of 4 and 6 guard the new modes. Anything else still returns 2.